The palette streaming test declares its prototype case struct and case-list function under generic names at namespace scope. These names probably clash with similar helpers in other test sources built into the same binary. That risks a link error or silent ODR trouble. The test's helpers should have names that cannot collide.

Right now the prototype test describes each row with a struct called TPrototypeCase. It also builds the rows in a function called PrototypeCases(), which returns a reference to a static vector. Both sit at namespace scope, not in an anonymous namespace. They are generic enough that another test file in the same executable probably defines the same identifiers. A duplicate function is a linker error. A duplicate struct with a different layout is worse, because it can build fine and then misbehave. I still need to check which other source is clashing.

I could wrap the helpers in an anonymous namespace, but I'd rather give them names that say what they cover. TPalettePrototypeCase and PalettePrototypeCases() tie them to this fixture and make them easy to grep. The fields, the rows and the loop in PrototypesAreWrittenAsTheirTablesSay keep their meaning, so only the declarations and that one use need touching. If the build links and every case still passes unchanged, the rename is confirmed.